The memory benchmark registers every build's copy and zero-fill kernel unconditionally, next to the glibc references. On a processor that lacks an instruction set, such as one without AVX, running the benchmark executes kernels the machine cannot run. That means illegal-instruction crashes or meaningless rows. The benchmark should measure the glibc references and only those builds the current processor actually supports, so the full suite runs cleanly on any x86 machine. The result names and the set of sizes should stay as they are today.

Right now the file uses BENCHMARK_CAPTURE at static-init time with a ZAN_SIZES macro chaining five Arg calls: 200, 4096, 24576, 262144, 4194304. There are copy entries for glibc, Sse3, Ssse3, Sse41 and Avx, and zero entries for glibc, Sse3 and Avx, all under BENCHMARK_MAIN. Static registration has no point where I can ask the processor anything. So every kernel is registered whatever the CPU supports, and an Avx kernel on a pre-AVX machine is the problem.

The tests already have a way to ask whether a build runs here: zan::test::fftBuildLacks(name), which returns an empty result when nothing is missing. The neighbouring vector benchmark is moving to the same approach. I'll write my own main that calls benchmark::Initialize and then registers the references and the supported builds with RegisterBenchmark. After that it calls RunSpecifiedBenchmarks and Shutdown. The macro becomes a plain sizes function used through Apply, because the macro only suits the chained static form.

I could put an early skip inside each benchmark body instead. But then unsupported builds would still appear as rows, and a runtime check inside the timed function muddies the measurement. Filtering at registration is cleaner. To avoid repeating the build names, I'll keep a small kBuilds table of build name, copy kernel and zero kernel. Only Sse3 and Avx have zero kernels, so Ssse3 and Sse41 carry a null zero pointer, and the zero loop checks for it. The names are assembled as "copy/" or "zero/" plus the build name. They keep the capture-era form, with the glibc references registered first in each group, so comparisons with earlier results still line up. RegisterBenchmark copies the name, so passing a temporary std::string's c_str is fine. I need the <string> include for this, along with the BuildRuns.h header.

The glibc references always register, so even on the weakest machine the output is not empty. Because the filter goes through fftBuildLacks, the benchmark and the gtest suites agree on what "this processor runs" means. Any change in how support is detected then carries over to both.

To check it, I'll run the benchmark with --benchmark_list_tests on an AVX machine. It should list every earlier entry with the same names and sizes. Where I can, I'll also force or emulate a machine without AVX and confirm the Avx rows vanish while the SSE builds and glibc rows remain. Any benchmark_filter patterns written against the old names should still match.